On machines with AVX2, the stereo polyphase decimator still does its two-outputs-per-pass dot products with the portable per-lane routine. A stereo FIR of this size should be able to use the wider registers, so that work stays slower than it needs to be. When the CPU supports it, the stereo decimator should take a wider path, and the output should not change. Mono, SSE2-only machines and builds without the AVX2 kernels should behave exactly as they do today. The stereo interpolator is getting the same treatment.

Right now `PolyphaseDecimator::downsample` takes two outputs per pass whenever `2 * step <= spareFrames`. It pushes `2 * step` frames, then calls `dotProductTwice<Lanes>` on one tap array, reading from two newest-frame pointers that sit `step` frames apart. In the stereo case the history is interleaved L/R, but each tap is stored once. A wider kernel would therefore have to broadcast or shuffle every tap to line it up with the two channels.

My plan is to keep a second tap copy, `pairTaps`, built with `TapList::allocateDoubled`. That function writes each tap twice in a row and rounds the count up to a multiple of 4 with zero padding, so one 256-bit load lines up with two stereo frames and the padding never needs a tail case. I build the copy in `build` only when `lanes == 2` and `simd::detected()` is not `sse2`, and I reset it first so a rebuild as mono leaves nothing stale behind. The hot loop checks `simd::active() == avx2` once, before the loop, and also requires that `pairTaps.taps` is non-null. If active is forced down below what was detected, we fall back to `dotProductTwice`.

The wide path sits inside `VANTEL_HAVE_AVX2_KERNELS` so that other builds never take it. The single-output tail loop stays as it is. The class header needs a `TapList` member and an include, and the interpolator gets the same pattern. A test should compare stereo decimation under AVX2 against the scalar path at several factors and block sizes, including odd counts that leave a tail. It should probably compare within a tolerance unless the summation order matches exactly. It should also confirm that rebuilding from stereo to mono or back works correctly.